The program links the serial-port library directly, so every binary that only lists ports still pulls it in, and a missing serial library breaks everything. The serial support should load as a separate module when it is needed. When the module cannot load, the port lists should simply come up empty, and trying to open a port should say why.

Today the port listing in this file builds entries straight from QSerialPortInfo::availablePorts(), so the file depends on QtSerialPort at compile and link time. Once serial support moves behind a source that either loads a module or is linked in by the program, this file should stop including QSerialPortInfo and ask port_source.h for the system ports. From what I expect of that header, systemPorts() returns a result whose ports carry a listPorts callable. If the module did not load, that callable is empty. So I rename the local helper to systemPortList to avoid clashing with the header's name. It calls listPorts when it is set and returns an empty list otherwise. Sorting, and the test hook through installedLister(), stay as they are.

I return an empty list on purpose, rather than an error from listing. The windows already say when no port was found. The real reason surfaces at open time through the NoModule failure, whose detail the failure text shows without a device path. Other places have to choose the source: the CLI links ports in process and the benchmark points at the module path. A test should check that with no module loaded, listPorts() is empty and does not crash.